Every keystroke in the text editor repaints the whole vertical scroll bar, even when the key leaves the document height unchanged. This happens because the scroll range is always reset, and resetting it always invalidates the bar. The result is wasted repaints on every key. It also means the repaint tests cannot tell the bar's legitimate repaints from stray ones. The bar should repaint only when its range really changes. The repaint tests should still cover the case where the range does change.

Right now `ScrollBar::SetScrollRange` clamps the range to zero or more, stores it, clamps `pos_` to it, and calls `Invalidate()` on every call. The editor probably refreshes the scroll range after each key, so even a plain character in the middle of a line dirties the bar's whole rectangle. My fix is to compare the clamped value with `range_` and return early when they match. That way an unchanged range costs nothing. I put the check in the bar instead of at each caller, because every user of the bar gets the saving, and the editor doesn't have to track the previous range itself. The early return skips the `pos_` clamp, which is fine: `pos_` was already within the same `range_`.

The test helper `RepaintedByKey` currently collects only what `PaintInvalidated()` reports right after the key. To see what really gets repainted, I also need the invalidation from the scroll-range update. So the helper drains `PaintInvalidated()`, calls `w.editor->UpdateScrollRange()`, then drains it again and adds both to the region. That makes the helper close to what a real keystroke paints. It assumes `PaintInvalidated()` clears what it returns, which still needs a look.

Once the helper counts the bar, tests where the height stays the same confirm the bar stays quiet. The Return test in `ANewLineRepaintsFromItsLineDown` adds a line to a 60-line note, so the range really changes there and the bar repaints. That test now takes the bar's `GetPos()` before the key and subtracts that rectangle, along with the band below the line, from the painted region. The rest must still be empty, the moved lines must still show as painted, and the screenshot must still match a fresh render.